The Qt front end has no way to handle controlled-airspace (CTR) interaction. When the core asks the UI to let the user edit a CTR, or to notify them about one, nothing happens. The Qt UI needs to show these dialogs and report the user's choices back to the core.

QtUi implements UiInterface and already follows a fixed pattern for modal prompts. AskModifyWaypointId, for example, builds a dialog parented to Owner(), runs exec(), and turns the outcome into an answer. The interface now expects two more hooks, one to edit a CTR from a CtrEditRequest and one to show CTR notification text. QtUi has to override both, or the class will probably not compile. I'll keep to the same pattern and not route these through ShowMessage, because the notification needs a "skip further" choice that a plain message box can't return.

EditCtr runs the edit dialog and returns true only when exec() reports Accepted. Closing the window counts as cancel, matching the rule already used for waypoint IDs. NotifyCtr converts the text with Q(), runs the dialog, and returns skipFurther() whatever button closed it. Both dialogs live in the dialogs header under ui/ctr_dialogs.h, which this file has to include. A test should check that reject gives false from EditCtr, and that NotifyCtr reflects the skip state.